Two things go wrong around the castle. First, when a player who has already advanced one campaign (for example the Empire, with the castle raised to its last level) starts another faction's campaign in the same player files, values from the earlier game carry over. Every variable should instead take its start value, and the castle's first entry should be at level 1 with only that faction's level-1 keep and barracks. Second, on the castle upgrade screen, each row's text should sit inside its own row, and a press anywhere across the row, including the price coin's box, should select that row.

The new campaign first. When the main menu begins a campaign, it copies that faction's start files into the player's files. Reading the variables then only overwrites the names those files list. If a start file leaves out some of the variables in `TableVariables`, those keep whatever the previous campaign set. That would explain an Empire game's castle level, or `NiveauArmes` at 2, surviving into a Morvane start. I could force a reset in code before loading. But the start files already exist to be the complete starting state, so the fix is for every start file, and the skirmish file too, to name each variable of the table exactly once. A data test elsewhere pins that down. I still need to check that the loader takes both the value and the next value from those lines.

The regression test plays the real path. It starts the Empire campaign and visits until the castle is at level 3 with everything bought, at most 12 visits. It then sets `CampDuJoueur` and `CampFichiers` to 3 and calls `Campagne__CopieFichiers(1)`. Every entry of `TableVariables` must then match the value and next value parsed from `ini/variablesDebutMorvane.txt`, with no name missing. Next it goes through `RegionMap`, `MorvaneCode = 5` and `Morvane_Routeur` into the castle. It expects `NiveauChateau` at 1, the buildings' master types sorted to exactly 104 and 106, and the keep offering three rows. Parsing needs `<map>` and `<sstream>`.

The upgrade screen. Rows are 32 pixels tall, starting at h/2 - 131. `DansLigne` accepts a press only while x is below w/2 + 210. The coin's box, graphic object 954, starts at w/2 + 170 and is 104 pixels wide, so its right part does not select the row. The bound should become w/2 + 170 + 104, and the row top should be computed in one place. The text is placed at the row's top y, but `Texte__AfficheAligne` draws left-aligned text 11 pixels above the y it is given and right-aligned text 16 above. So each name and price probably climbs into the row above, where a press selects a different line.

For the vertical placement I prefer measuring the font over hard-coding another offset. I measure "Ag" in `PoliceBase` on `EcranDC`, restore the previous font, and centre the text with a margin of (32 - height) / 2, never below 0. When there is no screen context or font, as in some tests, the height is 0 and the code must not crash. The margin also has to make up for the two different built-in offsets, so I need to check it row by row.

To test the drawing, the drawing function has to be callable outside its anonymous namespace. It should take the building and the hovered row and compute the lines itself. The test fills `EcranTampon` with 0x1234, puts the mouse at 4,4 so nothing is hovered, and draws once with row a selected and once with row b selected, for every pair of the three rows. Each pixel that differs above the description box at h/2 + 82 must fall in row a or row b, counted from the rows' top. Each of those two rows must change on both its left half (the name) and its right half (the price).

A separate interface test covers the pressing side. It scans every y from just above the rows to past them, at columns from the row's left edge through the coin box's right end. Points just outside on either side must select nothing, and no press may spend gold.